ssp-tool only looks at one data file at a time, prints one SSP entry per run, and its report gives only flat totals. A bookkeeper with many taxpayers' files wants a single overview across files or folders for a range of years (`ssp-tool overview --from … --to …`), with a reason shown for any file that cannot be read. They also want to print several entries (for example 1,3,5-7) into one PDF, and a month-by-month recap for one year (`report … --year … --matrix`) that shows which months are missing. The usage and help texts should describe all of this in Indonesian.

The command table drives both parsing and help. Each entry pairs a name with an option spec (minPositional, maxPositional, options, required, flags), a usage line for errors, a help paragraph and a handler. Today report takes exactly one FILE and has an empty flags set. Print takes one FILE and requires --entry, --copies and --pdf, and its texts describe NOMOR as a single SSP number. Nothing accepts more than one data file. The new features live in other modules: the matrix type and its rule texts in the report header, and an overview module. This table is where users reach them, so it must expose them and describe them correctly.

For the overview I add a separate command rather than stretching report. Report is built around one FILE and has --month/--akun/--setor filters that make no sense across many taxpayers. Overview needs many positionals that may be files or folders. I set minPositional to 1 and maxPositional to 100000, which is a practical "unbounded" within the spec's numeric limit. The options are --from, --to, --csv and --xlsx, and --from and --to are both required, so the shared parser rejects a missing bound before runOverview runs. I insert the entry between next and print so the table stays alphabetical, which the help output probably follows. The help text must state the folder semantics users will rely on: every .dssp file inside, links not followed. It must also say what each row holds (NPWP, taxpayer name, entry count and total per year) and that unreadable files get a reason instead of aborting the run.

For the monthly recap, a boolean flag on report fits better than a new command. It uses the same FILE, the same --year and the same --csv/--xlsx writers, and the spec already has an empty flags slot meant for this. So I put --matrix in report's flags. I extend the usage line with a third form, "report FILE --year TAHUN --matrix [--csv …]", and add a second help paragraph naming the columns: Jan sd Des, Tanpa Bulan, Jumlah Setahun. The two counting rules, where a multi-month entry counts fully in each month but once in the year, are stated under the view itself by the constants in the report header. The help only needs to name the view "Rekap Bulanan".

Print keeps its option set and its required list unchanged. Only the meaning of --entry widens, so the usage and help now say NOMOR may be one number or a list like 1,3,5-7, printed in the given order into one PDF. The actual list parsing belongs in runPrint and still needs a look there. So do duplicates, reversed ranges and unknown numbers in the list.

The parser cannot express the edge cases around --matrix, so the handler has to. These are --matrix together with --from/--to or --month, --matrix without --year, and --matrix with --akun/--setor, which the matrix usage does not offer. runReport should reject these with the usage message rather than silently ignoring a filter. For overview, a year range where --from is later than --to, and a folder holding no .dssp files, also need a defined answer in runOverview.

Tests should pin down several things. Overview without --from or --to fails with its usage text, and it accepts several positionals. report --matrix requires --year and refuses the month and range forms. The help output lists overview between next and print. print --entry accepts a list and produces one PDF with pages in list order. The matrix and overview computations already have their own tests. Here the point is the command-line wiring and the messages users see.